Host SQL that runs on the real system fails or misbehaves in the simulator. STRIP with a keyword second argument (B, L, T, BOTH, LEADING, TRAILING), or with a literal strip character, does not reach the function in a form it reads. A query ending in FOR UPDATE OF is rejected by SQLite. Computed result columns also come back without host types. These should work as they do on the host, and FOR UPDATE OF columns should still be checked against the files named.

Today the translator rewrites file names, CONCAT and the special registers, then hands the text to SQLite. It tracks only one thing per parenthesis depth: whether the depth is a FROM list. So it cannot tell that it is inside STRIP's argument list, and a bare keyword like LEADING passes through as an identifier SQLite cannot resolve. A trailing FOR UPDATE OF reaches SQLite as-is, and SQLite has no such clause. The Translation struct holds only the kind, the SQL and the table list. That leaves nothing for the caller to check update columns against, and no way to carry result types.

I'll track, for each depth, which function the parenthesis calls and which argument is being read. At STRIP's second argument, a keyword becomes a quoted first letter. A lone string literal followed by ")" becomes 'B' plus that literal. For a closing FOR UPDATE OF at depth 0 in a query, I'll collect the names into update_columns, reject anything that is not a name or anything left after the list, and stop translating there. The rows read are the same without the clause. I'm not dropping the clause silently: the caller still checks each column by name against the columns of every file in tables. TableRef gains alias, depth and position, and the context gains a columns callback, so result_types can be worked out for computed columns and passed on to DescribeResult.

Tests should cover STRIP with each keyword form and with a literal-only second argument, and FOR UPDATE OF with one column and with several. They should check that an unknown column gives column-not-found, that junk after the list gives a syntax error, and that a query without OF still runs.